Two helpers in the game tests are harder to read than they should be. The answer-keys test splits its tick script by hand with index arithmetic and a long chain of conditionals. It also carries a special keypad letter that only one case uses. The whole-game helper that counts sounds walks the fake device's sound log and formats names itself, instead of reading the sound log the way the other checks do. I want the tick script read one word per tick, the keypad shorthand gone, and sound counts taken from the same listing the rest of the suite uses.

In answer_keys_type_correct_and_submit, each case's tick string is now cut up with find and min over a running index. Every character in a word maps to a key code through a five-way conditional. 'K' is a special case that holds both KEY_4_PAD and KEY_ENTER_PAD, and '-' maps to nothing. After each word the test calls game_tick and moves the index on. count_sounds in whole_game loops over fake().sounds and compares sample_name of each entry and its volume against the arguments. That is a second way of describing "what was heard," separate from the sounds_and_rests listing.

I want the script to read as words. An istringstream pulled word by word, with game_tick as the loop step, says that directly. For each character, a digit becomes KEY_0 plus its value. Otherwise E, B and anything else become Enter, Backspace and Space. The held flag is set to k != '-'. So a '-' writes false into the Space slot. That does nothing, because hold_only({}) has just cleared everything. I drop 'K' and the "E4 S4 K" case becomes "E4 S4". Keypad coverage needs a check elsewhere so nothing is silently lost. If no other test holds the keypad keys, I should add one rather than keep the shorthand here.

One behaviour shifts. The old splitter ran at least one tick even for an empty string, and it made an empty tick for doubled spaces. Stream extraction skips both. The cases I can see are all single-spaced and non-empty, so the tick counts stay the same. I will scan the rest of the table for blank or doubled-space entries before relying on that. std::isdigit gets plain ASCII characters here, so the char-to-int conversion does no harm.

For count_sounds I take sounds_and_rests() and count entries equal to name + "/" + volume. That assumes the listing renders a sample as its name, a slash, and its volume. I probably have that right, but I will confirm it against the helper before trusting the counts. std::count returns a difference type, so the return type becomes long. Callers compare it against small literals, which should still compile cleanly, though a glance for any int-typed use is worthwhile. The new code needs <algorithm>, <cctype> and <sstream>.

No production code changes, so the tests themselves are the check. Every existing row of the answer-keys table should pass unchanged, apart from the trimmed keypad case. The whole-game sound assertions should report the same counts as before. If a count differs, the listing's format is not what I assumed.